The benchmark for the element screen only measures the current way of appending a row, with all seventeen fields written at once. Nothing measures the older pattern: append seven fields, then one separate write per amount. Without that figure we cannot see what the change to the screen gained, next to SQLite with synchronous off. The fixture has a second problem. After it builds the table and its indexes, the station's change log still holds the records from the build. Now that the log starts small and grows as it fills, that leftover work can distort whatever is measured first.

The fixture builds the table, sets kIndexes on a work area and lets it go out of scope. That closes the table but probably not the station's log, which keeps the records written during the build. The log now starts at 256 KiB and grows up to 8 MiB, each new stretch written and forced once. So the first benchmark after the fixture could pay for a checkpoint or for growing the log on behalf of data it never wrote. I include platform/diario.h and call cierraDiarios() at the end of the fixture. I expect it to bring the table files up to date and empty the log, so every benchmark starts from the same state on disk. How exactly it leaves the log still needs a look in diario.

For the comparison I add a benchmark beside Ours_ScreenAppend that repeats the screen's old work. It calls appendFilled with the six key and text fields plus VALOR, then calls replace() ten times for fields 9 to 18 with the remaining amounts. It uses its own seed and row numbers starting at kRecords + 8000, so its rows do not collide with other benchmarks' rows. It runs the same 2000 iterations and unlocks at the end, like its neighbour.

In the printed table it sits as a sub-row under the screen append and is compared against Sqlite_Append/SynchronousOff, so the two screen rows read against the same baseline. Each replace() probably writes its own log record, so this variant also pushes more records through the log and probably makes it grow during the run. That is realistic for the old screen. What the numbers should show is the cost of the ten separate writes per row next to the single append.